When an interrupt reaches kmzflash after the flash erase has been asked for, it is held only until the update function returns. After that the process may still end by the signal instead of the update's own exit code. Once the erase is requested, the interrupt should stay held until the program ends.

Right now updateFirmware builds a scoped CriticalStretch just before flashErase. Its constructor calls tkmzInterruptGuard::enterCritical and its destructor calls leaveCritical. So the critical stretch ends on every return path: a failed erase, a failed write, and a normal end alike. Whatever leaveCritical does with a held interrupt, it runs inside the update function. That is before the program has reported the outcome and exited with the update's code. It probably gives the held signal its way too early. I would rather let the stretch last for the rest of the process once the erase is asked for. I will call enterCritical plainly and leave it unpaired, with a comment saying why.

The guard now marks gHeld from the handler itself. A second interrupt ends the process from the handler, so nothing needs leaveCritical to act. I still need to check whether leaveCritical has other callers or can go. Tests should pin a few cases. An interrupt before the erase stops at once. A held interrupt lets the update finish with its own exit code, even when the update ends before anything looks at the interrupt. A second interrupt ends the process by the first signal and removes the port's lock file.